The cp1252 module declares its Windows-1252 helpers in its header, but the source file holds only a TODO, so nothing behind those declarations works. The catalogue needs to turn Windows-1252 bytes into UTF-8 and back, map single characters both ways, and uppercase Windows-1252 text. UTF-8 input that is malformed, or that holds characters Windows-1252 cannot represent, must be reported as a failure and never silently mangled. Uppercasing must give the same result on every machine, whatever the locale, and must cover the accented letters and the extra letters in the 0x80–0x9F range.

Today the source file includes the cp1252 header and contains nothing else but a TODO. Anything that calls `toUnicode`, `fromUnicode`, `toUtf8`, `fromUtf8` or the two `upper` overloads probably fails to link. I need to implement the whole namespace `catalogue::cp1252` in this file. The signatures follow from what the header probably declares: optional results where a conversion can fail, and plain strings where it cannot.

Windows-1252 matches Latin-1 everywhere except 0x80–0x9F, so I only need a 32-entry table for that range. Every other byte is its own code point. Five bytes in that range have no assigned character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each of them to the C1 control with the same value and do not reject it. That way `toUtf8` never fails, and running `fromUtf8` on its output gives back the original bytes exactly. `fromUnicode` goes the other way. It returns the identity for code points below 0x80 and for 0xA0–0xFF, and otherwise does a linear search of the table. A map would be excessive for 32 entries. The C1 code points in 0x80–0x9F that are not in the table have no byte, so they return nullopt, which is correct.

The encoder inside `toUtf8` only needs the one-, two- and three-byte UTF-8 forms. Every value the table produces lies below 0x10000, so a four-byte branch would be dead code. The decoder in `fromUtf8` has to be strict. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected. So is a sequence cut short by the end of the input, which the `utf8.size() - i <= extra` check catches, and so is any continuation byte that does not match 10xxxxxx. After decoding I reject overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Four-byte sequences can never map to a Windows-1252 byte anyway, but validating them first keeps "malformed" and "unrepresentable" handled by the same logic, and both come back as nullopt. I considered substituting '?' for unmappable characters, but the catalogue needs to know when data would be lost, so the function fails instead.

For `upper` I avoid `std::toupper`, because its result depends on the current locale and the output has to be the same everywhere. The rules are fixed. ASCII a–z shift down by 0x20. Bytes 0xE0–0xFE shift down by 0x20 except 0xF7, which is the division sign. ÿ (0xFF) maps to Ÿ at 0x9F. š, œ and ž in the high table map to Š, Œ and Ž. Some lowercase letters have no single-byte uppercase form, such as ß at 0xDF and µ at 0xB5, and they stay as they are, since the result must remain one byte per input byte. The string overload applies the byte rule to each byte of a copy.

I do not expect other code to need changes beyond what already calls these functions, though those callers are worth checking to confirm they handle the nullopt results.

Tests should cover a round trip of all 256 bytes through `toUtf8` and `fromUtf8`, including the five undefined bytes. They should pin specific mappings: 0x80 to U+20AC, 0x9F to U+0178, and 0xA0 to U+00A0. The rejections to cover are a lone continuation byte, 0xC0 0x80, a truncated multi-byte sequence, an encoded surrogate, an emoji, and a character such as U+0100. On the `upper` side, tests should confirm that 0xF7, 0xDF and 0xB5 are unchanged and that ÿ, š, œ and ž map to their uppercase bytes.